The plane geometry helpers give no way to build the side faces of a shadow volume from silhouette edges and a light position. That extrusion is needed for stencil shadows. It should be a pure, windowless function with a unit test, so its winding and extrusion can be checked.

The geometry helpers are stateless and know nothing of OpenGL, and they have no four-component vector. Shadow volume sides need one. The near edge stays at w 1. The far edge is pushed to infinity, so its direction away from the light goes in a w 0 vector. I am adding a small Vec4 with a defaulted operator== so tests can compare it directly, and an Edge3 holding two Vec3 ends. BuildShadowVolumeQuads takes the edges and the light as lx, ly, lz, lw. For each edge A-B it emits the quad B, A, then A·lw − light and B·lw − light at w 0. This covers a point light (lw 1) and probably a directional one (lw 0) without branching. It also keeps the winding consistent.

The header needs <array>. The test should use one edge and check all four corners exactly, with values that make a swap of A and B visible. While in that test I also want to pin down CloseIndexCycle appending the front index.